When quorin-results is pointed at a configuration the loader rejects, it only reports that the configuration cannot be loaded. The error should also carry the loader's own reasons, so the line engineer knows what to fix. Nothing from the loader should reach standard output.

Today the tool probably exits with status 66 and prints only "cannot load the configuration <path>" on standard error. The loader does know why it refused: a file with just resultsDb set lacks the log dir, and the loader's message for that is "fab config NOT specified log dir". That reason is likely either dropped or written by the loader on its own onto standard output, which mixes it into output that scripts parse. I want to capture the loader's reasons and append them after a colon on the same stderr line. I do not want to simply forward the loader's output, because that would leave stdout polluted and split one failure across two streams.

I still need to check how the loader reports its reasons, and whether several reasons are joined into one line. The exit status stays 66.

The test writes a partial.cfg holding only resultsDb and runs "list". It pins the status at 66, the exact stderr text including the reason, and an empty stdout.